The trailing comments on the entry-kind enum in Cp932TableDecoder are padded further right than the project's formatting style wants. Nearby long lines in related files also exceed the column limit. Bring this code in line with the formatter so style checks pass and diffs stay clean.

The anonymous enum inside Cp932TableDecoder lists kUnknown, kUnit, kNotAlone, kBad and kAskIconv. The four shifted values carry trailing comments aligned in a column with several extra spaces after each comma. The formatter aligns trailing comments to two spaces past the longest statement in the run, which is the kNotAlone and kAskIconv lines, tied in length. So the run should sit closer, and the current padding probably makes the format check fail. I only close up the spacing. Values and comment text stay exactly as they are, so behaviour cannot change.

The same formatter pass touches other files. The Decode declaration in TextDecoder fits on one line. The DecodeInto call in the constructor and two long lines in the history reader break after the assignment. No test is needed beyond a build and the existing suite. The main check is that the formatter reports nothing left in this header.